Text searches by link text, address or button value are slow on large pages. Today the walk reads every gated candidate's full text and only then checks it, even when the search is just "contains this string". I want a substring search to let the page model skip candidates that cannot match, and to learn that from cheaper reads when it can, so such searches come closer to a single in-page loop. The results must stay the same.

A TextBatch names a property, a range given by first and count, and a gate by name and values. The model keeps the candidates that pass the gate and, unless the name is empty, reads the text of each one. The walk then runs Rule::matches on every text. For a not-exact search, such as a link's text or address or a button's value, the match is only a containment check. The model never learns this, so it cannot drop candidates early. It has to send every text back, even though most of them cannot match. I'll add an optional needle to TextBatch, and a matching one to Rule, that is set only when matches accepts nothing but texts holding it.

The needle only allows leaving candidates out. It never requires it. What the model keeps is still compared by matches, so a model that can't filter keeps everything and the behaviour is unchanged. The rule has to be exactly text::contains: a match starts on a character, and A to Z match regardless of case. An empty needle needs a look, since every text contains it. Tests should check that results are identical with and without a needle, including for mixed-case text and for a model that ignores the needle.